An alert that is active ends the instant a single measurement comes back under the limit (less the hysteresis), even if the next reading goes over again. A value that dips briefly then rises keeps flipping the alert to rectified and back, which is noisy for the operator. I want an optional clear delay, a setting for how long the condition must stay off before it counts as ended. It should default to no delay.

Today `CAlert::Measure` has a delay on the way in but none on the way out. An "on" reading sets `m_bPending` and `Tick` starts the condition once `delayMs` has passed. An "off" reading with `m_bOn` set clears it and calls `ConditionEnded` at once. So an alert that reads under the line for one sample, then over it again, goes to RectifiedUnacknowledged and then straight back to ActiveUnacknowledged. Hysteresis only narrows the band where this happens. It does not remove the flicker.

I'll add `clearDelayMs` to `AlertSettings`, with a default of 0, and add an ending flag and timestamp beside the pending ones. An off reading while on starts the clock only if it is not already running, so repeated off readings don't restart it. `Measure` then calls `Tick` so that a zero delay still ends the condition right away, as it does today. `Tick` ends the condition once `nowMs - m_nEndingSinceMs >= clearDelayMs`, the same way the start delay fires from the clock. Any "on" reading cancels the ending.

The test should cover a value that dips, rises back over the hysteresis line at 29.7, and then drops again. The state should stay active, and the ending should be timed from the last drop, not the first. With a 500 ms delay and a last drop at 400, the test should show nothing at 899 and "rectified" at 900, which pins the inclusive bound.